The helper that wraps a program's main has a callable parameter called `run`. That name is vague and does not say what the callable is. It should be named after its role as the program's real main. This reads better next to other renames toward descriptive names.

Today `runWithProgramArguments` takes a template callable `Run run`. It gathers the arguments as UTF-8 strings through `programArguments`, builds a null-terminated array of `char*` pointing into them, and calls `run` with the count and that array. The behaviour is fine. The trouble is that `run` gives no hint that the callable is the program's own main with the usual argc/argv signature. The comment above the function also refers to it by that vague name. I am renaming other unclear names in this same pass, for example a case-insensitive name comparison becomes `windowsNamesAreEqual`, so this one should become self-describing too.

I rename the template parameter to `ProgramMain` and the argument to `programMain`, and I update the comment to match. I keep the function's own name, because callers use it, and because the parameter name and template parameter are invisible to call sites, nothing else needs to change. The conversion logic, the trailing nullptr and the cast of the size to int all stay as they are. Existing tests of argument passing should still pass unchanged, and no new test is needed for a rename.